The camera status always reports that it is not running as the recovery system, even when the daemon is started in recovery with --recovery. The status should report recovery accurately, so that anything reading it can tell a recovery boot from a normal one.

In the CameraStatus header, the recovery field carries a comment saying it is "not yet" supported and always false. RefreshJournal only re-reads the journal and the running slot. Because nothing ever sets the field, status output cannot tell recovery from a normal slot. The --recovery switch is how the process knows it is the recovery system, so I want that fact carried into the status. I'll record it each time RefreshJournal runs, next to the slot. An alternative is to set it once in StartCameraStatus. Refreshing keeps it beside the slot, which comes from the same boot environment. That choice probably matters when slot is 0 because [bootenv] is absent.

Besides the header comments, I still need to check the implementation of RefreshJournal and how --recovery is parsed and handed to it. RefreshJournal's signature currently takes only the status and BootenvConfig. Perhaps the flag belongs in BootenvConfig, but that needs a look. I also need to review the status formatter so that it emits the field. A test should pin down that recovery is true with --recovery and false without it, including when there is no [bootenv].